The platform error code reads errno directly and formats OS error text in one shared place. Windows failures come from GetLastError, not errno, so this layer does not fit the Windows port now being added. Error reporting must work correctly on both POSIX and Windows.

Right now the shared error source has an anonymous-namespace os_error_text that formats std::system_category().message(code) as "<text> (os error <code>)". Its comment claims it uses strerror_r on Linux and FormatMessage on Windows. The file also has IoError::last() and a no-argument throw_errno(), and both read errno. On Windows, the native filesystem and file-status code reports failures through GetLastError and throws IoError with that code. For those codes, errno is meaningless. Also, system_category on Windows may not give the same wording as the POSIX path.

So I keep the format contract in this file but only declare os_error_text here. Each platform gets its own definition in error_posix.cpp and error_windows.cpp. I drop the errno-reading helpers rather than guess which error slot they should read on Windows. The explicit-code throw_errno(int) stays. Callers of last() and the bare throw_errno() need a look; they probably move to passing errno explicitly or into POSIX-only code. The header also needs updating. A test should check the "(os error N)" suffix for a known code on each platform.